The splash screen loads its logo straight from the file path, while the about box, button pictures, formula wheel, rigging pictures and photometric drawing are all moving to one shared way of reading resource pictures. The splash logo should load the same way, so it appears whenever those other pictures do.

Right now TFormSplash builds logo_ directly from logoPath in its initializer list, which leaves all reading and decoding to QPixmap's own file loading. Every other place that shows a picture from the resource folder is being switched to the shared LoadResourcePicture helper, which returns a QImage. If the splash kept the direct QPixmap load, it would be the one picture whose success could differ from the rest, and probably it would fail in exactly the cases the helper exists to handle. The simplest fix that keeps logo_ a pixmap is to wrap the helper's result with QPixmap::fromImage, as the about view and the rigging form also do, and to include the helper's header.

A missing or unreadable logo should give a null image and so a null pixmap. The splash painting code probably already copes with a null logo_, but that still needs a look. A test should pin down both cases: a valid resource path gives a non-null logo, and a missing path gives a splash that still builds and paints without one.